On Linux the tray item is only a name: it has no menu, so activating it at the cursor does nothing. It should register with the desktop's tray hosts over the session bus and pop up its menu at the requested point, so Linux users get the same menu access as elsewhere.

Today `statusBar_` is a `TrayStatusBar` built from nothing but `GAPSEL_BUNDLE_NAME`. It knows nothing about `trayHosts_` or the session bus, so it probably cannot register itself or react to a menu request. I am keeping the bar a thin front: it gets the `DesktopTrayHosts`, a connection from `sessionBusConnector()`, and a callback that hands a `Menu` and a `QPoint` to a new `QtMenuPopup` member. I chose this over having the bar build Qt menus itself, because drawing the menu then stays in one place. The label becomes the bundle name plus " separator". Why it needs that suffix is unclear, so I should check what the tray side uses it for.

The catch is member order. `statusBar_` is declared before `trayHosts_` and `popup_`, so it is built before them and destroyed after them. That only works if the bar just stores the reference and the lambda capturing `this`, and never uses them in its constructor. It also needs a look whether the bar can fire the callback while it is being destroyed, after `popup_` is gone. Tests should check that a menu request reaches `popup_.show` with the same menu and point, and that building and tearing down the app makes no callback.